The import now accepts .xlsx workbooks and .csv files as well as Excel 97-2003 .xls, but the benchmark suite still only measures reading and importing the .xls sheet. I want the suite to also time reading an .xlsx and a large .csv, each next to a familiar Python reader as a baseline: openpyxl in read-only mode for the .xlsx, and the csv module for the .csv. Use realistic waybill data so the numbers show whether the new readers keep up with what users already know. Where the tools needed to make a fixture are missing, the benchmark should skip, not fail.

Today the benchmark builds a 65,535-row waybill workbook (waybillWorkbook) and times our reader against xlrd, and against FreeXL when HAVE_FREEXL is defined. It then times importing that sheet into a ledger of 1,000,000 waybills. Nothing measures the .xlsx path or the .csv path. Those readers are new and go through the same Xls::Workbook::open and Sheet interface, so their cost is unknown. The header comment is the documentation of what each BM_ case means, so it needs entries for the new cases.

For the .xlsx input I don't want to write a generator. A file that LibreOffice saved is the realistic case, and the import tests already treat LibreOffice-saved .xlsx as a primary source. So I convert the existing .xls with soffice --headless --convert-to xlsx into the temporary work directory, with its own user profile under that directory so it doesn't touch or depend on a desktop profile. The output name follows from the input: waybills-65535.xlsx. If soffice is missing, exits non-zero, runs past the timeout, or leaves no file, I print a message and return an empty path, and the benchmark calls SkipWithError. The result is cached in a function-local static so the conversion runs once.

For the .csv, .xls's row limit doesn't apply, so I write 200,000 lines: a header plus 199,999 data rows across the same 11 columns, in UTF-8 with CRLF line endings. The data mixes Chinese carrier names, zero-padded numbers, decimal amounts and dates walking through three years. The address field is quoted and contains a comma, so the quoting path gets exercised and I'm not just timing a split on commas. waybillCsv has to create workDir itself if it doesn't exist yet, because it may be the first fixture requested. I build the whole text in memory and write it once.

Reading is shared. readAllCells opens the file, takes sheet "sheet1", and pulls every cell as text, the way the import does. It counts characters under DoNotOptimize so the work isn't elided, and returns the cell count for a counter. I'm relying on our readers finding a sheet regardless of case. LibreOffice names it Sheet1, and for a .csv any sheet name should be accepted; the import tests with "any sheet name" suggest that holds. For the Python baselines, one helper (pythonRead) runs a script per iteration in a fresh process, with start-up included as in the xlrd case. The script prints the count it read. Python failure or a missing file skips the case with an error. The openpyxl script uses read_only=True and iter_rows(values_only=True) over "Sheet1", which is its fastest mode and the fair comparison.

Registration follows the existing pattern. Our in-process readers get Repetitions(7) and let the library choose the iteration count. The Python runs are pinned to Iterations(1): three repetitions for openpyxl, which is slow, and five for csv. All use milliseconds and aggregate-only reporting. QDate is needed for the date column.

Correctness isn't what this measures; the reader tests pin that down. Still, the "cells" counters let me check that each pair processed comparable data. 200,000 rows of 11 columns gives 2,200,000 cells, and a mismatch would point to a parsing disagreement worth chasing.